The host-mistake tests for the VST3 plug-in do not cover two kinds of malformed host behaviour. The first is a process call whose buffers disagree with what the host arranged: bus or channel arrays missing, bus or channel counts wrong, or block lengths of zero or less. The second is a host that reconfigures the plug-in from another thread while its audio thread keeps calling process. We want tests showing that in both cases the plug-in reads and writes only inside the buffers it was given, produces finite output, frees nothing under a running block, and sounds normal once the host behaves again.

The test helper SdkHostedPlugin drives the plug-in through process, which takes channel vectors and a sample count and assembles a well-formed ProcessData. Those tests can only send what the arrangement allows. Real hosts sometimes pass null bus arrays, negative or excess bus counts, null channel pointers, channel counts other than those negotiated, and zero or negative numSamples. So I need a way to send a raw ProcessData exactly as the host built it. The helper gains a processData method that passes the struct straight to processor->process. I use it from the test file instead of changing the existing process path.

To build the malformed data I add a small template that fills fixed-size AudioBusBuffers arrays. It sets every bus to the same channel count and pointer vector, then returns a ProcessData with one input and one output, 32-bit samples, and realtime mode. The arrays are templated on their size because the "more buses than the plug-in has" case sets the counts to 3. If the plug-in honours that count, it must still find three valid bus entries instead of reading past the end. The same applies to channels. BlockBuffers is allocated with 20 channels on each side, because "more channels than arranged" claims 20. An over-trusting plug-in should then show its fault as wrong output, not as an out-of-bounds read, and the sanitizers catch the rest.

Each case is a lambda that alters the data, or the pointer vectors for "a channel missing". I run every case on two layouts, layouts[0] and layouts[3], with a fresh plug-in each time. I process four blocks with input filled with 0.25, assert that every output sample is finite, and then check normal sound with HostBlocks::expectNormalSound. The test does not pin down what the plug-in should output for a malformed call, only that the output is finite. Adding a stricter requirement, such as silence, would encode behaviour that VST3 does not specify.

The second test covers the threading abuse. An audio thread loops on processData with 2 inputs and 16 outputs, enough for the widest layout. Meanwhile the main thread runs 60 rounds of setProcessing(false), setActive(false), setArrangements, setupProcessing, setActive(true) and setProcessing(true), cycling through three setups with different layouts, rates and maximum block sizes. After each round it waits until the audio thread has completed at least two more blocks, so every setup actually gets processed. An atomic counter records non-finite output, and the real check comes from ASan or TSan catching use-after-free or races in the plug-in's swapping of its resources. The loop runs inside finishWithin with kHostileInputDeadline, so a deadlock fails the test instead of hanging.

One edge case is that the audio thread's buffer declares 16 output channels whatever the arrangement. The plug-in therefore has to write only the channels it actually has, or handle the mismatch without going out of bounds. The 0.25 input fill is set once, outside the loop, because only the finiteness of the output matters here. Another edge case is the pair of negative counts, -1 buses and -256 samples. These must not turn into huge unsigned loop bounds inside the plug-in.

The new code needs std::atomic, std::function and std::thread, so I include their headers. If either test fails, the fix belongs in the plug-in's process entry point and its activation path. The tests themselves should stay as they are, as the guard for that behaviour.